The runner can only answer a command's modal dialog by typing keys into it, with `--answer keys:TEXT`. A script therefore cannot set a specific gadget, such as ticking a check box, entering a number or filling a text field. It also cannot press a particular button. The run output never says which dialogs opened or what they showed, so it is hard to know what a tool asked. The runner should let a scripted answer set a dialog's gadget to a value and press a dialog's button. It should reject malformed IDs up front and report every dialog that opened, with its title and static texts.

Right now `ParseCommon` accepts answers only of the kinds yes, no, file, dir, popup and keys. It finds the kind by taking everything before the first colon, and it never checks the value. So `popup:abc` passes the parse, and later `QueueAnswer` feeds it to `std::atol`, which quietly turns it into 0. `QueueAnswer` sends each kind to its `host::user` queue function. `RunCommand` prints the `History()` after the command has run. Nothing in this file lets a script target a gadget or a button, and nothing reports the dialogs that opened.

The host's scripted user now exposes `SetGadget(id, value)` and `PressButton(id)`, and the modal dialog code takes these through `TakeDialogAction`. It also records each opened dialog, with its title and static texts, where `Dialogs()` can return them. The runner needs to reach all of this from the command line. I'll add two answer kinds, `gadget:ID=VALUE` and `button:ID`. I thought about folding these into `keys`, for example with special key sequences, but the host now models them as separate prompts (`DialogGadget`, `DialogButton`) with their own history entries. Keeping them as separate answer kinds keeps the history readable, and the cancelled flag stays precise for each one.

Validation belongs in the parse, so a typo fails before the document loads instead of turning into ID 0. I'll write a small `IsId` helper. It rejects empty text and anything longer than 11 characters, which fits a sign and ten digits. It runs `strtoll` base 10, requires that the whole string was consumed with no errno, and requires the value to fall within `INT32_MIN` to `INT32_MAX`, since `LONG` IDs are 32-bit. That needs `<cstdint>`. The check applies to `button` and `gadget`, and also to `popup`, which tightens an existing kind. A gadget answer must contain an `=`, and the ID check runs on the part before the first `=`. Everything after that `=` is the value and may contain more `=` signs or spaces; gadget values are checked against the gadget later, not here.

One edge: `strtoll` skips leading whitespace and accepts a plus sign, so `" 7"` or `+7` pass. That is harmless because `atol` parses them the same way later. In `QueueAnswer` the ID is split at the first `=` again, matching the parse. An answer with no colon gets an empty value, which fails `IsId`, so a bare `button` or `gadget` is rejected too. The error for an unknown kind now lists the new forms. A known kind with a bad value gets its own message, "not an answer of its kind".

For output, `RunCommand` will print each opened dialog before the history, as a `[Dialog]` line with the title followed by its texts indented. That way a script author can see what a tool asked and pick the right IDs. `PromptName` probably needs names for the two new prompts so the history lines label them. I'll check that while I'm there, and also update the usage text in `kRunUsage` to describe the new answers.

Tests should pin down a few things: the parse rejects `popup:x`, `button:`, `gadget:5` with no equals sign, and IDs beyond 32 bits; it accepts `gadget:5=a=b` with the value `a=b`. An end-to-end run should show that a gadget answer and a button answer reach a dialog. The output should include the `[Dialog]` block and the history lines for the gadget and the button.